FileNameDialog takes its Browse picker as a bare callback that returns a QString. Other parts of the application ask the operator for paths through a shared file-prompt interface. The dialog should use that same interface, so that tests and callers supply one prompt object everywhere.

Today the FileNameDialog constructor takes a callable of the form QWidget* → QString. The BrowseFillsTheFields test passes a lambda that returns the captured `picked` path. To cover the cancelled-pick case, it changes `picked` between clicks and then checks that both fields keep their values. I am moving the dialog onto the FilePrompts abstraction, whose PickPath takes a Purpose and two strings and returns a std::string. That lets the dialog share the prompt injection the rest of the code probably already uses, instead of carrying its own callback shape.

In the test I define a small local struct that derives from FilePrompts. It overrides PickPath and holds a const reference to `picked`, so later reassignments still reach the dialog and the cancel case (probably an empty string) still works. The QString-to-std::string conversion happens at that boundary. The dialog then gets the object's address. The constructor, and every caller that builds a FileNameDialog, still needs a look to pass a FilePrompts pointer. The test should keep pinning down that a pick fills both fields and that a cancel leaves them untouched.